On the main page, the pump group box turns yellow while the pump runs and shows the button face colour otherwise, but its caption and labels keep the palette's text colour. With a dark desktop palette that text is light. On the yellow background it can hardly be read, and it may not match the button face either. The pump status should read clearly in both states and under both light and dark palettes. Operators need to see whether the pump is running at a glance.

Right now ShowLevelAndPump turns on autoFillBackground for gbPumpe1. It then changes only the Window role, through a helper called SetBackground, to yellow when view.pumpRunning is set and to the application palette's Button colour otherwise. WindowText is never touched, so the group keeps the light text of a dark theme. That text sits on bright yellow, which is where it becomes unreadable. The fix is to pair every background with a text colour. While the pump runs I use black on yellow, which works under any palette. Otherwise I use the application palette's ButtonText on its Button, because that pair is made to go together. I read QApplication::palette() once and take both colours from it.

The helper now sets more than backgrounds. It also feeds the Highlight colour through SetBarColour, so I rename it SetColour and add a comment saying it replaces one role and leaves the others alone. The call in SetBarColour gets the new name. I could compute a readable colour against the background instead, and the chart code does that elsewhere. But the yellow here is fixed, and the palette already has a matching text colour for the button face, so plain fixed pairs are simpler and easy to predict. The group boxes gbDatei and gbVEL, which the backup check box in Form3 colours, get the same black-on-yellow treatment, so the two places behave alike.

One case needs care. The palette is taken from the widget each time, so switching from running to idle has to restore ButtonText rather than leave black behind. Setting both roles on every call covers that. A test should build the page under a dark palette and check gbPumpe1's WindowText after each state. It should be black while the pump runs and ButtonText after it stops, with Window following the same switch.